The terminal tool's classes carry accessors and state that nothing uses any more. TerminalUi has unused answer(), ProgressVisible() and a message counter, and the tool and argument classes have leftovers too. Dead API invites misuse and hides what is actually relied on, so it should go, with behaviour unchanged.

TerminalUi exposes answer(), ProgressVisible() and MessagesShown(). MessagesShown() is backed by m_messages, which MessageBox increments on every call, apparently for a failure summary that nothing reads now. I plan to drop all three accessors and the counter together, including the increment in MessageBox. Interactive(), setAnswer() and the progress state stay, because they are still used. Each accessor needs a project-wide search first to confirm it has no caller.

The same cleanup reaches nearby classes. Tool::CartsPtr() hands out the shared_ptr only so callers can call .get() on it. runDemo and runBulletinCreate should use &t.Carts() instead, which gives the same raw pointer. The argument parser's Word() and Take() look unused, and the <functional> include in the tool header probably is too. There is nothing new to test, so the check is that the build succeeds and the existing command tests still pass.